Several test sources no longer match the project's formatting style. Some lines run past the column limit. Designated-initializer lists and test-case tables wrap in ways the formatter would not choose. Include blocks are ordered inconsistently: the header under test sits alone at the top in some files, and a system header sits among the standard library headers in others. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is test sources that stay unchanged under the configured formatter, with no change to what any test checks or how it behaves.

In this file the header for the regional superposition code is included first, on its own and followed by a blank line, as in a "main include first" convention. The other project headers follow in a separate sorted block. The formatter's include settings probably do not recognise this header as the file's main include, so the formatter wants it sorted in with the other quoted project headers, between the framework headers and support/test_support.h. Another file has the same pattern with the interception model header. A third has omp.h sitting among the standard library headers, where the formatter wants it beside gtest/gtest.h in the first angle-bracket group. I will follow the formatter in each case rather than changing its configuration to keep the old order. The configuration is shared, and only this small set of files disagrees with it.

The other differences are line breaking. The zones initializer in SuperpositionBasin is broken after code_index_, with column_ranges alone on the next line. The formatter instead breaks right after the opening brace and puts all five designated members on one continuation line. The same settings.zones shape appears in the benchmark basin, the evapotranspiration basin, the interception basin and the decomposed aquifer fixture, while the groundwater tracer fixture has it on one overlong line, so they all get the same treatment. In the error-case table of SectionAndEntityErrorsStopWithTheirCodes, the "no entity count" entry puts a long message on the same line and runs past the column limit. Several other entries are wrapped by hand in a way the formatter would redo.

I need to be careful that the text inside the table does not change. The "regions out of order" message is built from adjacent string literals, and moving them onto new lines keeps the same concatenated text. That text includes the leading "\n", the entity and input names, and "but was read as 7". The expected codes (kSuperpositionEntities, kSuperpositionRegions, kSuperpositionWeights, kMissingGrid, kMissingControlItem and the 0 of the tolerance case) stay the same, and so does the order of the fields in each entry. The long control strings built with operator+ around Input(...) must also keep their exact spacing, such as the missing blank in "outputgrid= a". That case exists to check exactly that.

The wider set of files needs the same care. In the evapotranspiration file, the one-line lambda for leaf_area_index has to keep its condition. The braced list of grid ids in RunBasin has to keep the same ids in the same order, because the values are pushed in that order and compared. The one-line Step helper becomes a multi-line body that makes the same call. The interception balance expression is reflowed but must subtract the same terms. A comment that ran past the limit is split into two lines.

I will not hand-edit around the formatter, for example by adding suppression comments or shortening messages. The messages are what the tests compare against, and suppressions would leave the next formatting run inconsistent.

The check is straightforward. The test suites should build and pass exactly as before, since no assertion, expected code or message changes. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. That second check is what keeps the files from drifting again.